When a pose barely opens the mouth, just past the gap the photo already has between the lips, the rendered face shows isolated dark specks between the lips. They come from the inner mouth peeking through a sliver so thin that it only covers the odd pixel centre. On small renders this looks like noise or dirt on the lips. The wanted result is that a nearly closed mouth shows no lone dark pixels. Either the lips stay visibly closed, or the inner mouth shows as a proper line or opening. This should hold at different render sizes and for both mouth variants.

In OpenMouthFromRest, each lip column gives each lip `half = min(restGap, gap) / 2` of the photo's gap. Whatever the pose opens beyond restGap is filled by the inner mouth, and `beyond` tracks the largest such excess. The feather bands along the lip edges reach `min(l / 2, featherWidth_)` toward the other lip's mid point, so the two bands never overlap. When gap exceeds restGap by a fraction of a pixel, the inner-mouth strip is thinner than a pixel. It rasterises only where it crosses a pixel centre, and the feather can't hide it because each band stops at the midpoint. That is the source of the specks.

I'll measure pixels from featherWidth_, since the edge bands are a pixel and a half wide, so one pixel is `featherWidth_ / 1.5`. A column whose excess over restGap is under two pixels stays closed. Its half becomes gap / 2, so the lips meet in the middle and no sliver is left. `beyond` then has to be `gap - 2 * half` instead of `gap - restGap`. That way columns kept closed add nothing, and the function still returns false when nothing really opens. Separately, I'll let the feather reach the full distance l, capped at featherWidth_, instead of l / 2. Across a narrow opening the two bands then overlap and fade a sub-pixel sliver into the lip colours, rather than leaving hard edges around a strip that aliases. I prefer that to widening or snapping the strip, because a real opening still shows. The header comment on OpenMouthFromRest should mention the two-pixel threshold.

For the test I'll render the synthetic face at a couple of sizes and both variants, sweeping small "a" morph levels. It will count dark pixels that are darker than the photo and have no dark-stroke neighbour around them. The expected count is zero: lines and openings pass, lone specks fail.